Reading a file to its end has no upper bound: if the descriptor never reaches an end (a device like /dev/zero, or a file that keeps growing while it is read), the read keeps filling memory. Reading a regular file whole works around this with its own separate read loop. Reads to the end should be able to stop once they pass a caller-given size, and the caller should be able to tell that this happened, so one shared read path guards every caller.

Right now ReadToEnd clears the output and appends one chunk at a time. It returns true only when a read comes back shorter than the chunk, and it never checks how much it has gathered. ReadRegularFile does not use it. It has its own loop: it resizes by kReadStep, retries on EINTR, and reports "larger than limit" once the buffer passes the limit. That is a second copy of the same loop, and it holds the only guard against growth.

I'll give ReadToEnd a limit that defaults to the largest size_t, so existing callers behave as before. The loop also ends once out.size() is greater than the limit. It does not truncate or fail. The caller sees the overshoot and decides what it means. ReadRegularFile then calls ReadToEnd, maps a false return to SystemReason(errno), and keeps its "grew while it was read" check on the size. Its private loop, kReadStep and the unistd include go away. I still need to check whether the read that ReadToEnd calls, probably ReadFully, retries on EINTR the way the old loop did.

The test should cover a read that never ends. It opens /dev/zero with a 1 MB limit and expects exactly one chunk past it, 0x110000, which assumes the chunk is 64 KB. It should also cover a file of 70000 patterned bytes. With a limit of 70000 the file must come back whole. With 69999 the final short chunk still ends the read, so the result is one byte over the limit and still equal to the file.